The transient analysis restarts the simulator for every window, and that makes long runs slow. I want a second engine choice in the transient options: one simulator run that stays alive across the whole run and is advanced segment by segment, with the windowed engine kept as it is now. There are also two problems with the windowed engine itself. When the simulator reports that "the simulation stalled", the message does not say which window it happened in, because the simulator only knows the window's own time. And the listener never learns how far the simulation has progressed during a window.

Today RunTransientAnalysis calls PrepareRun and then always calls RunTransient. That function writes the first history line using a file-local helper, WriteFirstHistoryLine, and starts a fresh simulator through RunSimulator for each window. RunSimulator takes no time offset, so nothing above it can report progress in run time. A Failure raised from a window reaches EndFailedRun carrying only the simulator's own text, and that text gives time within the window, not within the run.

I want the continuous engine in its own unit, RunContinuousTransient, and the dispatch happens in RunTransientAnalysis on options.engine. That way PrepareRun and the catch that calls EndFailedRun stay shared, so both engines end a failed run the same way. The new engine also needs the zero-rise history line. Rather than copy WriteFirstHistoryLine, I move it out of the anonymous namespace into the transient window helpers, declare it in their header, and delete it here. Then both engines write the same line at time 0.

For the windowed path, I pass state.windowStartTime to RunSimulator as the new timeOffset. The listener then hears the window start plus the simulator's time, which is run time. For the stall message I catch Failure around the call and check whether its text contains "the simulation stalled". If it does not, I rethrow it unchanged, so other failures keep their exact wording. If it does, I throw a new Failure that appends "(in the window that starts at t = …s)", formatting the start with snprintf and "%.6g", which is why this file needs cstdio. Appending to the message is simpler than adding a structured field to Failure, and EndFailedRun only consumes the text anyway. One effect to keep in mind: the rethrown stall failure is a plain Failure, so any derived type it had is lost. I should check that nothing downstream distinguishes stall failures by type.

Tests should pin down several things. A stall in a later window produces the suffix with the correct start time, and the first window says t = 0. A non-stall failure keeps its text verbatim. The listener's reported times in the windowed engine rise past the first window's end. The default engine still takes the windowed path, and the continuous choice reaches RunContinuousTransient and its failures still pass through EndFailedRun.